The HSV hue/saturation map kernels are slower than they should be on AVX2 and AVX-512 machines. Both the table path (colour table sampled on the face of the largest channel) and the direct path (fixed-point map sampled by hue and saturation) read each pixel's interpolation corners from the int16 table one element at a time, even when a wide ISA is selected. I want that corner fetch to run as vector work on AVX2 and AVX-512. Every ISA must give the same results as today, with and without value levels, and very large tables must still work.

In `hsv_table`, each block first computes a 64-bit offset per pixel in `offs`. It then runs a scalar loop over pixels and levels that copies the four corner entries into `k4.q[lv][corner][channel][pixel]`, widening int16 to float. Those corners are at `u`, `u + col`, `u + row` and `u + row + col`. The direct routine does the same thing with three channels, corners at `a`, `a + 4`, `b` and `b + 4`, and a level step of `slab`. Both templates are parameterised only on `WithValue`. `hsv_table_routine` hands the same instantiation to `routine_for` for every `isa`, so the fetch code cannot depend on the ISA. The compiler will not turn this strided, data-dependent int16 loop into gathers, so this loop is probably where the time goes.

My plan is to add an `Isa` template parameter and replace the copy loop with a call to a shared helper in `hsv_fetch.hpp`. I will also reorder the loops so each call handles one (level, corner) pair across the whole block. That gives a uniform job: a base table pointer, the per-pixel `offs`, a constant corner offset, a channel count (4 here, 3 in the direct file), a destination plane, and a channel stride of `kHsvBlock`. That stride matches the `[k][j]` layout of `Corners::q`. The table file and the direct file then share one fetch implementation instead of each carrying its own gather code. Changing only the loop order would still leave the loads scalar, so that alone is not enough.

Dispatch needs a small per-ISA switch. `Isa::Avx512` and `Isa::Avx2` each pass through `routine_for` with the instantiation for that ISA. Every other value returns the `Baseline` instantiation directly, and I have not yet checked whether that matches what `routine_for` did for those ISAs before. `hsv_table_routine` keeps its signature and just chooses between the `true` and `false` copies.

The index width is the edge case I care most about. Offsets are `int64_t`, while vector gathers are cheapest with 32-bit lane indices. I compute one flag per call, true when `p.data.size() / 4 <= INT32_MAX`, and pass it to the helper as `wide`. The helper probably uses it to choose between 32-bit and 64-bit gather indices. I still need to check that the bound covers the largest offset plus the corner offset, and whatever scale the helper uses for its indices. The last block, where `bn` is less than `kHsvBlock`, must only touch lanes below `bn`, so the helper has to mask or stop early.

Tests should compare the AVX2 and AVX-512 routines against `Baseline` for bit-identical output. They should cover `with_value` on and off, on both the table and the direct kernel. Pixel counts should not be multiples of the block size, and the inputs should reach every face and the top edges of the grid, where corners sit on the last row, column or level. If I can build a table large enough to make the index-width flag come out false, a test should run that case too. Otherwise the helper's 64-bit index path needs a unit test of its own.